The log window grows without bound. While a task runs, every chunk of encoder output goes into the view, so an encoder that never stops writing keeps filling the text document until memory runs out. The log file on disk already keeps only the start and the end of the output, within its limit. The window should do the same: keep the first half of the limit and the latest half, with a visible note where output was left out. It should do this both when it reloads and when it appends live.

Today `append` decodes the bytes, handles carriage returns, and inserts the text at the end of the document with a plain cursor. Nothing caps the document's size. The store already trims its files to `m_logLimit`, so the view is the only unbounded copy. I want the same rule here, and the store needs to expose its limit through a `logLimit()` getter so the window can read it. When there is no store, it falls back to `TaskLogStore::DefaultLogLimit`. `reload` clears the view, so it must also reset the new state (`m_headChars`, `m_cut`, `m_tailStart`).

I put the capping in a separate `insert(QString)` and keep the scroll-to-end logic in `append`. Until cut, text fills the head up to half the limit, counted in characters. When a chunk overflows, the part that still fits goes in, then the marker "[... output left out ...]". `m_tailStart` is recorded at the document's end, which is `characterCount() - 1` because of the trailing paragraph separator. After that, each insert first drops anything beyond half from the chunk itself, so a huge chunk never lands whole. Then it deletes from `m_tailStart` forward whatever pushes the tail past half. Re-rendering the whole document on each append would be simpler but far too slow for live output.

Edge cases: a single chunk much larger than the limit, a chunk that exactly fills the head, and repeated small appends once cut. Characters are not bytes, so the cap only matches the file's roughly. A test should feed more than the limit and check that the head is intact, the marker appears once, the tail holds the last half, and a reload starts fresh.